When the frame filter redraws only the changed rectangles of a frame on a GL device that keeps its picture, it presents each rectangle as a separate call. Each call makes its own guarded copy to the X server and its own check. A frame with several damaged areas therefore pays several server round trips. A copy failure on one rectangle is also handled per rectangle rather than per frame. The rectangles of one frame should be shown together, and a failure should be answered once for the frame. Separately, callers have no way to learn the driver's renderer name (GL_RENDERER) for a device, so they cannot report what is actually drawing.

Today the filter loops over its damaged areas and calls present_area on the inner device once per rectangle. For each rectangle, the GL device copies that rectangle from the drawn target to the window, then calls kept.show with that single rectangle. show opens an X error trap around the GLX copy, and each trap waits on the server, so a frame with N rectangles costs N waits. It also sets kept_lost from that one rectangle and falls back to a whole-screen copy. That fallback can repeat for every later rectangle in the same frame.

I want a present_areas entry point on the render device. The base version loops over present_area, which keeps non-GL devices unchanged. The wrapping device forwards the call to its inner device. The filter calls it once per frame. In the GL device I copy every rectangle to the window first, then call kept.show once with the whole vector. present_area becomes a one-element call to present_areas. show takes the vector, opens one trap, and skips empty rects inside the loop instead of returning early. That early return is gone, so an empty list still goes through the trap and reports success when no X error is caught. On failure the whole screen is copied once, after which the picture on screen is unknown, and kept_lost tells the next frame to redraw everything. I am also recording the GL_RENDERER string at create time. An empty string falls back to name(), since glGetString can return null.

A test should check three things. A multi-rectangle frame should end up in a single show call. A failed copy should mark the picture lost once and trigger one full copy. renderer_string should return name() when no driver string was recorded.